When someone hand-edits a saved picture-page record so the folder ends in several "/" characters, such as "a//" or "//////", loading and saving again gives a different folder each time. A record should read back to exactly what it writes, and the root "/" should stay the root.

Right now withSeparator appends "/" only when the folder does not already end in one, and otherwise returns it unchanged. The reader takes one trailing separator off. So a hand-edited "a//" reads as "a/", and the writer keeps "a/" as it is because it already ends in "/". The next read then yields "a", which the writer turns back into "a/", so "a//" loses a separator only once, while "//////" loses one on every round trip and the record drifts. The special case was meant for the root, which already has its "/", but the ends-with test catches any folder with trailing separators, not just the root.

I'll limit the exception to a folder that is exactly "/" and append one separator to everything else, so the writer always puts back the one the reader removes. That makes "a//" read and write stable. It depends on the reader leaving "/" as "/", which I still need to check in withoutTrailingSeparator. The test should load records with "//////", the test folder plus "//", and "/". For each, it should write the record, load that written record, and expect the same text to come back out.